Several benchmark programs each carry their own copy of the same helpers. There is a dialog stub that answers every prompt with a fixed number and every box with Yes or OK. There is a do-nothing transfer view. There is a builder for 100-byte PLU records, and a builder for PLU table rows. The copies already differ in small ways: one record builder hardcodes a 0xFFFF price to exercise the Telnet escape byte. Any change to these helpers has to be made in several places. I want one shared definition used by all the benchmarks, with the over-the-line benchmark still able to ask for its special price.

In this file, the Ser2net line benchmark defines its own AnsweringDialogs, NoView and Record(number). AnsweringDialogs returns the stored number from InputLine, answers Yes when the box offers Yes and OK otherwise, and stubs out the progress calls and ChooseFile. Record(number) lays out a 100-byte PLU record: the number in the first four bytes, little-endian, "Item N" at offset 10, and bytes 66 and 67 set to 0xFF. That price, 655.35, deliberately puts the Telnet escape byte on the wire. The other benchmarks have nearly identical structs and record builders, but they use bytes 0x10 and 0x27 for a price of 100.00. Some also build the matching table rows by hand.

I am moving all of this into a shared bench header, BenchTables.h, next to BenchSupport.h, under the bench namespace. The record builder takes the price as an optional second argument defaulting to the 100.00 value, so the other benchmarks call bench::PluRecord(k) and this one calls bench::PluRecord(k, 0xFFFF). I prefer a parameter to keeping a local wrapper because the only difference between the copies is those two bytes. With a parameter, the layout lives in one place. The header should store the price little-endian so that 0xFFFF still gives 0xFF in both bytes. The comment about the escape byte moves to the call site, so the reason for the odd value stays visible.

In this file, the local structs go away in favour of using-declarations for bench::AnsweringDialogs and bench::NoView. The Program struct and the loop keep their names unchanged. I also move the Ser2net include to the top of the project includes, ahead of BenchSupport.h. The windowed benchmark's Operator can then derive from bench::AnsweringDialogs and override only the progress methods, which means the shared progress methods must be virtual overrides, not final.

To check the result: the shared builder must produce byte-for-byte the records each benchmark built before. Both prices and the name offset matter. The benchmarks should build and run as before, and the line benchmark should still send 0xFF bytes through Ser2net. Because this file no longer uses its direct Dialogs and optional includes, they probably need a look.